The datatool sources are not consistently formatted. Short functions sit on one line in some places, some long loops stay on one line, and comment alignment drifts. The goal is for the tree to match the project's formatter output, so formatting checks pass and later edits produce clean, behaviour-neutral diffs.

In this file, Text is written as a one-line function body that returns vz::os::Cp1252(utf8). In WriteReferenceFiles, the RubricCatalogue loop puts its whole statement on one line, which looks like it runs past the column limit. The MatrimonialRegimes loop just below already uses braces and separate lines. The other datatool files show the same drift: inline single-statement function bodies, misaligned trailing comments in headers, and tables packed or wrapped differently from what the formatter produces. The cause is probably that these files were never run through the configured formatter, or were run under older settings that allowed short functions on one line.

I want to reformat mechanically and not hand-tune each spot. Any hand-written style would just be rewritten the next time the formatter runs. For that reason I'm leaving the RubricCatalogue loop as a wrapped statement without braces, even though the next loop has braces. Adding braces would be a real edit, not a formatting change. Nothing should change in behaviour: Text still calls Cp1252, and both loops still call WriteCodeLabel with the same FileId and fields. A test only needs to confirm that the build and the generated output are unchanged, plus a formatter check that reports no differences.